Today the VLESS outbound refuses every REALITY server and every configured flow such as xtls-rprx-vision, logging that this engine build does not support them. With uTLS on, it only warns that the system TLS library's hello goes out instead of the configured fingerprint. VLESS should dial REALITY servers, run the vision flow, and send the browser-shaped hello the configuration asks for.

Right now the constructor builds a TlsClient whenever TLS is enabled and REALITY is not. refusal() then turns REALITY and any non-empty m_flow into hard errors. For uTLS it logs a one-time warning guarded by m_utlsNoted and goes on with the OpenSSL hello. The engine has its own TLS stack under tls/utls, so I want the outbound to use it. When UtlsSettings::wanted says so for the TLS config and flow, I keep a shared UtlsSettings in m_utls instead of a TlsClient. connect() then hands the TCP stream to UtlsStream::connect. Since nothing gets refused or noted anymore, m_utlsNoted can go, and refusal() just reports m_setupError.

Vision's direct copy writes inner records straight to the TCP connection, so nothing can sit between them. A flow without TLS or REALITY is a setup error, and so is a flow combined with any V2Ray transport. I'm adding a private request() helper that writes the VLESS header over the opened stream and puts the vision layer on top when a flow is set. Tests should cover a REALITY plus vision round trip against a test REALITY server, a chrome-fingerprint TLS connection to v2ray, and both of the new configuration errors.